The fake command runner used in tests can only script what a command returns, not what it does to the machine. Tests of installer flows need a faked program to have side effects, such as writing registry values, at the moment its response is consumed. That lets code that checks the machine afterwards be exercised.

Today FakeRunner::Next takes the lock on mu_ and hands back the next scripted Response, either from queue_ or, probably, from a per-path default. A Response only carries output and exit behaviour, such as PollsBeforeExit. I want each Response to optionally hold a callable, a std::function<void()>, standing for what the program does when it runs. That needs the functional include. The natural spot to invoke it is where the response is taken, so every caller (run, start, output-to-file) gets the effect without separate hooks.

The catch is locking. An effect will typically poke another fake, like a registry fake, and might even call back into this runner. Running it while holding mu_ risks deadlock. So I move the current selection logic into a private Pick that keeps the lock_guard, and have Next call Pick, release, then run Effect if one is set. Tests should pin down that the effect runs once per consumed response, not at all when none is set, and that it can touch another fake, or re-enter the runner, without deadlocking.